A trial's default design, built from its stored parameters, can only be made inside the design tab, where the tab reads each field itself. Other code that needs the same plots from a stored trial has no way to get them. Any caller should be able to make a trial's default design and get exactly the plots the design tab makes from the same seed.

Today TframeDesign::generateDesign builds the default design inline. It copies antgent, faktor1–4, raekker and randomno from the field set onto a fresh TParcList. It also copies antfak, the method code, the split-plot and latinized flags from the design type, and the guard code looked up in cdNorm34. Then it applies a few rules: raekker has a floor of 1, latinized is set only for method code 6, and alphafak1 gets six levels per subblock. Finally it calls makeDesignWithGuards. Because those rules live in the form, anything else that rebuilds a stored design would have to copy them and could drift.

I'll gather the stored values into a plain struct, move the setup into one free function next to TParcList, and have the tab fill the struct and call it. A struct rather than a function that reads the datasets keeps the function free of datasets, so it is easy to test. A test should pin down that the same seed gives identical plots to the old path, that zero rows becomes one, and the code-6 and alphafak1 cases.